Golden picture comparisons are lenient unless a caller asks for strictness. Under the lenient rule, a missing or changed glyph can hide within the 0.5 percent budget of differing pixels. Every golden comparison should reject differing pixels that cluster together, so a lost word on a screen always fails. The gallery test should also check each chapter's main screen against its golden picture.

Today CompareWithGolden takes a strict flag that defaults to false and passes it to Compare. The flag is used both for the first check and for the re-check after NAVI_UPDATE_GOLDEN=1 rewrites a golden. Only strict mode applies the square rule: in any 5 x 5 square, at most kGoldenSquareMostDiffering (12) of the 25 pixels may differ. An anti-aliased edge a shade off touches at most 10 of a square, so it passes. A changed glyph differs in strokes three pixels wide or more and trips the rule. I see no golden that is better served by the lenient rule, so I will drop the parameter rather than flip its default. That way no caller can opt out by mistake. Inside, a local kStrict constant keeps both Compare calls in step.

ComparePictures keeps its strict parameter, since it is the bare comparison. Its comment should say that strict adds the square rule, and the header's opening comment should no longer tie strictness to the gallery alone. Callers that passed strict explicitly will no longer compile and need updating. Callers that relied on the default need a look, because their goldens may now fail. In the gallery run, I will decode each out/<id>_main.png and compare it with tests/shell/golden/gallery/<id>_main.png, expecting ok, so that one missing word fails the test.